The Find in Files dialog and the Find/Replace dialog each read and write the shared search history in the settings by hand, under the same key. Keep them sharing one history, but keep its reading, cleaning and saving in one place so the two cannot drift apart.

Today CFindInFilesDlg fills its combo by reading "Find/History" from QSettings and passing it through FindHistory::Clean. In accept() it reads the history again, cleans it, calls FindHistory::Add with o.strText and writes it back. CFindReplaceDlg does the same thing with its own kHistoryKey constant. The key string and the read-clean-add-write steps are duplicated, so a change to one dialog, such as a renamed key or a different cleaning step, would silently split the history. I'm moving both operations into the FindHistory namespace. Stored() returns the cleaned list. Remember(text) prepends the text, saves the list and returns the new history, because CFindReplaceDlg refills its drop-down from that result.

The FindHistory source then includes QSettings, and both dialogs can drop that include. Behaviour should stay the same: Add followed by a write, with the input cleaned first. A test should check that Remember followed by Stored gives the text first, with the limits that Clean already applies still in force.